Each body upload currently spawns a watchdog thread that sleeps and polls for a stall, racing the transfer. That thread, the stop-source plumbing and the finisher race make sendBody complicated, and the tests have to drive a manual sleeper across threads with deadlines. The stall detection should run without a separate watchdog thread. The "Stalled" error and its message must stay exactly as they are today.

Today UploadMonitor::waitForStall loops forever. Each pass sleeps pollInterval on a platform::Sleeper, then reads the idle time and bodyComplete_ under the mutex. It throws S3Error(0, "Stalled", ...) with the whole idle seconds once the body is incomplete and idle reaches stallTimeout_. sendBody runs this on its own thread, links a stop_source to the caller's stop, and uses an atomic to decide whether the transfer or the watchdog finished first. The transport already calls back about once a second, so a second thread that only sleeps adds nothing. I'll turn the loop body into a single const check, checkStall(key), that throws or returns. The locking and the message stay the same, and the transport calls it on its own tick. That drops the sleeper, the pollInterval and the stop_token from the interface, along with the cmath and stop_token includes. The stall still fires at idle >= stallTimeout_ exactly, and a completed body never fires.

sendBody loses its thread, the race and the rethrow logic. I still need to check how the transport's tick calls checkStall, and whether seams_.stallPollInterval and seams_.sleeper are still used anywhere. Tests can now advance a ManualClock and call checkStall each second. They should pin the exact second the stall fires, the whole-seconds text and the key, that progress reports reset the idle time, and that a complete body never stalls.